When a band is loaded from a file or received from the processor with a frequency or shelf slope outside the allowed range, the EQ page shows that raw value on its spin control. The slope combo is clamped here, but nothing ensures other windows agree with it. Every window should show the band's frequency and shelf slope clamped to the valid range, the same way everywhere. Saving should store what is shown, so a reloaded file looks the same.

Right now CEqPage::ShowBand and RefreshBand put band->GetFreq() straight onto m_FreqSpin, so whatever number the band holds goes onto the spin. The file loader now keeps out-of-range numbers as the file has them and refuses only non-finite ones, so such numbers can reach the band. ShowBand clamps the shelf slope itself with std::clamp against CFilter::SHELF_SLOPES. That clamp works, but it lives in this page, and other windows have to repeat it or drift apart. The filter now has GetShownFreq and GetShownShelfSlope, which clamp to MIN_FREQ/MAX_FREQ and to the shelf table. I'll use those in both places, so this page matches the pass-filter controls and the mic dialog, and what the filter serializes.

The band's stored value stays untouched. Only the display is clamped, so a slope the processor sent from the pass table survives a type change, as the loader comment wants. The bandwidth and Q spins already use GetBandwidthIndex, so they stay as they are. A test should load a band with a frequency beyond MAX_FREQ and a slope beyond the shelf table. It should check that the shown values are the limits, and that storing and reloading shows them the same.